The UDF tests leave a gap. The argument-form test covers CSTRING, CHAR, DOUBLE PRECISION, VARCHAR and SMALLINT, but it has no argument whose type the script writer does not render. So nobody can see what the script holds for such an argument. The CHAR-length check also has a whole test of its own, even though it uses the same setup as the argument-position comparison test. I want the tests to record what a BLOB argument produces today, so that any later change to it is a deliberate one. I also want the related comparison checks grouped together.

Today the argument-form test in UDFsTest declares F3 only in the new database, runs RunMode(false, false) and checks the script lines. The expectation already shows how rendering goes. CSTRING keeps its length as "CSTRING(255),". CHAR(10) loses its length and appears as "CHAR,". DOUBLE PRECISION appears as "DOUBLE,". VARCHAR keeps "VARCHAR(20),". The last argument, SMALLINT, has no trailing comma. So each argument gets its own line: the rendered type, then a comma unless it is the last one. What the test never shows is an argument whose type renders as nothing at all.

I want a BLOB argument in the middle of F3's list. From how the lines are built, a type with no text should probably still produce its separator, and so a line holding only ",". I expect that line to sit between "CHAR," and "DOUBLE,". I am not deciding here whether a bare comma is the right output. I only want the test to state what the writer produces, so that anyone who touches type rendering has to face this case. The test name should then describe two things: lines follow the argument form, and an unrendered type still leaves its comma. The current name only talks about lengths.

The BLOB has to go in a middle position rather than last. If it were last, the line would hold no comma and would probably be empty. That would show less and would be easy to mistake for the blank line at the end of the script. In the middle, the comma comes from the separator logic alone, which is exactly the behaviour I want to record. FindingRows(Rep) for F3 should still be empty. The function only exists in the new database, so it is declared rather than reported as different. The test already expects that, and adding an argument should not change it.

Next, CharLengthCountsThoughTheTypeTextIsTheSame is its own test. It builds C1 with CHAR(20) in the old database and CHAR(10) in the new one, and expects a "different" finding. The point is that CHAR renders without its length, so the text looks the same, yet the comparison still counts the length. MissingArgumentPositionInOldIsDifferentButAnExtraOldOneIsNot already runs the same kind of setup: MakePair, Connect, RunMode(false), Check, then one finding list. I can put C1 into that pair's old and new scripts and drop the separate test. That saves a connect and a run, and keeps the CHAR-length and argument-position comparison checks in one place.

After merging, the expected findings are {"UDF", "C1", "different"} and then {"UDF", "G1", "different"}. G2 stays absent, because it has an extra argument in the old database and that is not counted as a difference. I am assuming findings come out ordered by name, or by the order of declaration, and C1 sorts before G1 either way. I should still check how FindingRows orders rows before relying on that. The new name should cover all three parts: CHAR length, a missing old position, and the extra old argument that is ignored.

No production code should need to change for this. Both edits only describe behaviour the comparer and script writer should already have. If the BLOB line comes out different from ",", that tells me something about the renderer that I need to look into before going further. It does not tell me to adjust the expectation to match.